Until the first observation arrives, for example when the program starts offline, the weather header shows the generic caption "Location" rather than the place the user actually saved. It should name the stored place instead: its city if one is set, otherwise its station or location code.

Today TCustomWxService::GetLocationCaption always returns "Location". TNWxService passes that same literal as the fallback to FromCurrent, so before an observation exists, or when reading one fails, the header has nothing about the saved place. The settings already hold a city name and a location, so the base class can build a better caption from them. It should return GetCityName() if it is non-empty, else GetLocation() if that is non-empty, and only then the literal "Location". TNWxService then uses the base caption as its fallback instead of repeating the string. Once an observation exists, its "location - station" form still wins. Changing only the NWS service would leave the other services generic.

The tests need to change with it. The NWS fixture with no observation should read "KVAY". After a city is set it should read that city, and the test should clear the city again so the later assertions run under the usual conditions. The base-service test should expect its stored place, "16801". An offline app test should check that the header shows "For Springfield, MO".